Cases divided under a top soil in older documents carry a block outline taken from the slide mass's own top rather than the ground. The divided section then sits below the ground, and the thickness h comes out wrong. Opening such a document should name each affected case by number and line name, and tell the user how to rebuild the outline. Pressing OK in the block dialog with the cuts unchanged should rebuild it and clear the stale results. Separately, when a top soil ends inside the end blocks, OK should say where it ends and offer to cut there.

This test file already drives the program through its flow buttons for a slide mass under a top soil. The existing test checks that steps 3 and 4 measure the thickness from the ground. What it does not cover is a document written before the outline came from the ground. In such a document the division's ground copy holds the slide mass's top, which is the top soil's base, at every cut. I also want a whole-program check for a top soil that tapers to the ground inside the end blocks. The dialog-level tests elsewhere cover that case only inside the block dialog.

For the old document I don't want to check in a binary fixture that drifts from the format. Instead I build one the way the program writes a document: the envelope, then the core stored at kDocumentVersion. Then I replace only the outline. I serialise the ground copy's points twice into Archives, once as stored today (x, y) and once with y replaced by the mass polygon's top from GetYMax. I find the first sequence in the document bytes and overwrite it with the second. Both sequences have the same length, so nothing else moves. The edge case is the search failing, so I assert on it rather than silently writing an unchanged file. The helper needs algorithm, filesystem, fstream, the document envelope and format headers, and Archive.

The opening test names the case "旧い分割の測線" and divides at 0, 9.6, 14.4, 19.2 and 30, then runs and registers a result. It writes the file, clears the modified flag so no save prompt intervenes, and opens the file through the frame's Documents. I expect one information box whose text contains "・" with the slot number plus one and the line name. It should also contain the sentence saying that OK in the block dialog rebuilds the outline. Until then the case must still report a stale division and keep its result. At the cut x = 14.4, the divided ground should sit 2 m under the ground, where the ground is 12 and the base 10.

Next the test presses OK in the block dialog with the cuts unchanged. Two questions come, in order: the narrower-than-1.5 H warning, then the question that clears all results, whose exact text I pin. After OK the stale flag and the result are gone, and the divided ground at 14.4 equals the ground. Running step 2 again, laying out bolts, picking the thickness and opening step 3 then gives h within 2e-3 of kThickness. That is the point of the whole fix.

For the tapered case I probably need the shared section helpers, FillTaperedTopSoilInput, kTaperedTopSoilMass and StratumHolding, so I include the sample-section support. I choose the stratum in the combo box, type eight positions from 6 to 56 into the add dialog, and confirm the working list has 7 blocks. On OK the first question names the top soil ("・表土：") in block 1 (48–56) at X = 52.000 and in block 7 (6–13) at X = 10.000. Blocks count from the right. The second question is the narrow warning, so the question I check is the second from last.

Answering Yes to both should close the dialog and leave 9 blocks with no lost strata. The divided ground should equal the ground at 10, 13, 48 and 52. I also save a screenshot of the view at a fixed frame size, so the tapered section can be inspected by eye.